The German error text in update_msg shown when Kest Client can't replace its own program file reads awkwardly. "die eigene Programmdatei" and "der Ordner" are vague, and "so installieren, wie diese installiert wurde" is unclear about what "diese" refers to. The wording should state plainly whose file and folder are meant, so users know what to do.

kFolderNotWritable in the update_msg namespace is the message for when the updater can't swap in the new binary because the directory isn't writable, and the caller appends the folder path after "Ordner: ". The current German says "die eigene Programmdatei" and "der Ordner", so it never ties the folder to the program file. It also says "so installieren, wie diese installiert wurde". Grammatically "diese" looks like it points back to "die neue Version", which makes no sense, because the new version hasn't been installed yet. The "erneut" adds nothing either. I'll rephrase it as "seine Programmdatei … weil ihr Ordner nicht beschreibbar ist" and name Kest Client explicitly in the second sentence. I'm keeping the example about Administratorrechten.

The text has to keep ending in "Ordner: " so that appending the path still reads correctly. The constant's name and type stay the same, so callers need no changes. If a test compares the exact string, or checks the prefix or suffix, it probably needs its expected value updated. Such a test should pin the trailing "Ordner: ".